Today the serial port learns which device each port name stands for by going back to the settings file's [Ports] section every time it resolves a name. The mapping should instead be read once, together with the other settings, and handed to the port. A command-line upload, the tests and the window should then all resolve ports the same way, without hidden rereads of the file.

The port class keeps the name it should open (port_, "COM1" by default) and the device that name stood for at the last open. Up to now, resolving a name has gone through lookups such as device_for_port and port_exists that take only the name or number. They appear to find the [Ports] section themselves, so the file is reread out of sight. I'd rather read the mapping once. The settings reader now carries Ports, and the port should hold a PortMap value that the caller sets through set_port_map, with a port_map() getter for the code that opens the device. When nothing is set, the default map falls back to the system's ports in order, so existing callers still behave sensibly.

The header needs the port_names include and the new member. The open path will probably pass ports_ to the lookup functions, which now take a map. Callers must set the map before the first open: the upload command builds it from settings.Ports, and the test fixtures build it from folder.ports().

Tests should pin down the reading rules. Keys are case-insensitive and values trimmed. For a duplicate key the first one counts. An empty value maps nothing. Keys from another section are ignored. A malformed name such as COM01 is ignored. A mapping only beyond COM8 does not count as maps_any.